Frame numbers are wrong in streams whose pts the decoder finds running backwards more often than their dts. After enough such faults, libavcodec stamps each picture by its dts instead. A decoder opened at a later keyframe has not counted those earlier faults, so it stamps the same pictures differently. Seeking or stepping past that point then lands on frames that a plain decode from the start would not show. With counting by decoding, every road past that point should match a plain decode, frame and number alike.

Today `note_damage` treats a picture as damaged only when it is flagged damaged, when the session has failures, or when its `best_effort_timestamp` differs from its pts. It misses the case where libavcodec's internal count has switched it to dts stamping. There the best-effort stamp can still equal the pts, for example when pts and dts agree for this picture, yet the decoder's state now depends on everything decoded before it. A later-keyframe decode may then stamp differently further on. I plan to mirror libavcodec's heuristic in a small `FaultyStamps` struct kept on the `DecoderSession`. Its `stamps_by_dts` tracks the last pts and dts, and counts each one that fails to rise. When a stamp is missing, the other one stands in as the last value. It returns true only when the picture has both stamps and faulty pts outnumber faulty dts. A missing stamp is left out because libavcodec's choice there does not hinge on the history.

I gate the call on `counting_only`. The prescan's count by decoding starts at the first packet and so sees the full history, and a session opened mid-stream would undercount. Once damage is known, `adopt_decoded_damage` makes roads past it decode from the start. The tests should add fixtures such as faulty_pts.mp4 and faulty_pts_gop.mp4 counted by decoding. They should check that seeks by number and by time, and the walks that follow, give the plain decode's stamps and frame indices.